Batch decoding only reads QR codes. Both the decode page and the command-line decode command skip any picture that holds a product barcode (EAN, UPC), a Code 128, or a Data Matrix code, so users who scan mixed stock have to sort out and handle those pictures some other way. I want a way to also read every symbology ZXing-C++ knows, both from the page and from the command line. The choice on the page should be remembered between sessions. QR-only must stay the default so existing runs and reports do not change, and an unknown choice on the command line should be refused with exit code 2.

Today BatchJiema decodes QR codes alone. The decode command takes --engine, --jobs and --excel, and the JieMa page has two path rows and a start button. I am adding a setAllFormats switch to BatchJiema, which defaults to false. On the command line it becomes a --formats option that accepts qr or all and defaults to qr. On the page it becomes a check box, allFormatsCheck, which is kept in QSettings under decode/allFormats next to the remembered paths. I still need to look at how BatchJiema builds its ZXing reader options and where the CNN engine fits in. The CNN detector is probably QR-only whatever the switch says.

I am choosing a plain qr/all choice over a list of named formats. A list would mean parsing ZXing format names and documenting each one, and nobody is asking for that. Any other value, such as "ean", is rejected in runDecode with a message on stderr and exit code 2. That matches how the unknown engine and --jobs 0 cases already fail in commandLine_data, so I am adding an "unknown formats" row there. That row expects no CSV and exit code 2.

The tests need images of other symbologies. The test file already uses qrencode for QR pictures, so I am adding a small helper, symbologyImage. It uses ZXing's MultiFormatWriter with a margin of 10 and writes into a Grayscale8 QImage, black on white. Then it scales the image by 4 so that each module is 4 pixels. Calling encode with width and height of 0 gives the natural size of the matrix. The test then links against the ZXing writer as well as the reader, so the test target's build file probably needs checking.

The new otherSymbologies test puts three pictures in a temporary folder. The first is an EAN-13 of 4006381333931, the second a Data Matrix of "Glyphora DM 42", and the third a QR code of a URL. With the default, or with --formats qr, only the c.png row appears. The exit code is then 3, which is the same code the existing "one picture at a time" row expects when a picture goes undecoded. With --formats all, all three rows appear in name order and the exit code is 0. This pins down two things: the default behaviour is unchanged, and all really reaches both the 1D and the 2D non-QR readers.

The same data drives the page path, so the check box wiring is tested too. The page is given both folders, the check box is set from the options, the button is clicked, and the test waits up to 20000 ms for the button to be enabled again. The CSV content is compared in the same way as for the command line. The page path compares no exit code because there is none, but the rows still show whether setAllFormats reached the worker. Because of that, the page must pass the check box state in on_jieMaBtn_clicked before it moves the worker to its thread.

One thing to watch is that reading more formats may cause false positives on pictures that used to give nothing. That is why all stays off unless asked for. The help text for decode also needs the new option line, so that --formats shows up in the usage output.